The ways a programming run can end are spelled out separately in several places. The command line maps the engine's run result to an exit status, then maps that status back to a name like "success" or "no-fit". Burn records keep their own list of outcome names and their own mapping from run results. The production side has its own outcome-to-exit-status switch. Adding or renaming an outcome means editing every copy, and nothing stops them drifting apart. I want one shared definition of each outcome, its name and its exit status, so the command line and burn records always agree.

Today `ExitForRun` switches over `COtpEngine::RunResult` to pick a `kExit…` value. `Success` and `Prepared` give `kExitOk`, and `DeviceError` and `NotRun` fall through to `kExitDevice`. `RunResultName` then switches over the status to produce a string. Burn records hold a `kOutcomeNames` array and an `OutcomeForRun` switch that covers the same results again. The CLI header defines the `Exit` enum, and `ExitStatusFor` turns a `RunOutcome` into hard-coded numbers. That is at least four hand-kept copies of one fact. The outcome enum, names and exit codes belong together in a small base header that both the engine side and the CLI can include.

I want one mapping from engine result to outcome, returning an optional because `NotRun` and `Prepared` are not outcomes, and one lookup from exit status back to an outcome. With those, `ExitForRun` handles the single dry-run special case: `Prepared` exits ok. Everything else goes through the outcome's exit status, with a missing outcome treated as a device error. That keeps today's behaviour for `NotRun`. `RunResultName` keeps its two special cases. Interrupted, by result or by stop signal, comes first. An ok status means "success" only when the engine really succeeded, and "prepared" otherwise. Any other status is named by its outcome, or "not-run" when no outcome owns it. "prepared" and "not-run" are not outcomes, so they need named constants of their own rather than living in the outcome table. Burn records' `OutcomeForRun` keeps only its `Differs` rule, a success whose verification differs, and defers to the shared mapping for the rest. The prod header re-exports the shared names with using-declarations so existing callers keep compiling.

One edge needs a look. Before, a status of `kExitInterrupted` reaching the switch without an interrupted result or stop signal fell to "not-run". If the status-to-outcome lookup maps 130 to Interrupted, that case now says "interrupted", which seems more truthful. `kExitTerminated` (143) and `kExitUsage` should still find no outcome and stay "not-run", but that depends on how the shared table defines them. The `Exit` enum moves out of `cli.h` into the shared header, so every file that uses `kExit…` must still see it, probably through `cli.h`'s include.

Tests should pin every `RunResult` to the same exit status as before, including `NotRun` giving a device error and `Prepared` giving ok. They should cover `RunResultName` for each status: ok after `Success` versus after `Prepared`, the `Differs` status, a usage status giving "not-run", and an interrupted result overriding the status. They should also check that every outcome's name round-trips through `OutcomeFromName`.